The conversion test checks which kernels are used for streaming, but nothing checks the choice of store policy itself at the size threshold. I want the test to show directly that one below the threshold uses cached stores, and the threshold itself streams only when streaming kernels exist.

Right now the test compares activeConversionKernels(StorePolicy::Streaming) with the result of conversionKernels(activeInstructionSet(), StorePolicy::Streaming), falling back to the default table when that is nullptr. After that it runs the public functions on threshold / 2 + 45 samples. The decision that maps a size to a policy is only checked indirectly, through those calls. An off-by-one in that decision, such as using > where >= is meant, would probably slip past.

So I'll add two checks on storePolicyFor, one at threshold - 1 and one at threshold. Below the threshold it must give Cached. At the threshold it must give Streaming, but only when a streaming table exists. On a machine without one it must give Cached, which matches the nullptr fallback the test already uses for the kernel table. I expect threshold to be well above zero, so threshold - 1 cannot wrap, but that is worth confirming.